The difference-function benchmark no longer matches the tracker. The tracker is moving from the sample-major direct loop (computeDifferenceFunction) to a transform-based difference computed over the newest samples of the frame. The benchmark still calls the old free function and compares it with a textbook loop that sums over the oldest samples. It needs to time the difference path the tracker actually uses now, set up the way the tracker sets it up. Its reference should be the direct sums over the same samples, so the speed comparison between the two stays meaningful.

Today the benchmark file times two things. One is `vivera::dsp::computeDifferenceFunction`, with a MAC_per_s counter based on window length times lag count. The other is `differenceLagMajor`, a lag-major reference that sums (frame[i] - frame[i + tau])² for i from 0 up to the window length. The tracker header is dropping that free function and now holds a transform object that is prepared once in `PitchTracker::prepare`. It also gains a `static_assert` that the tracker's `kFrameSize` equals the transform's. Without an update the benchmark stops compiling, and even if it compiled it would time code the tracker no longer runs.

The benchmark should drive the difference object the way the tracker does. I create it once outside the timing loop, call `prepare()` there, and time only `compute` with the same window length and maximum lag as before. I allocate it with `make_unique`. Its tables and buffers are sized to a whole frame, so they probably don't belong on the stack, and preparing it inside the loop would measure setup cost instead of per-analysis cost. The MAC_per_s counter goes away on the transform path because that method does not perform window × lag multiply-accumulates, and a rate based on that count would be misleading. The direct reference keeps the counter, since for it the count is still true.

The reference changes meaning as well as name. The comment on the removed function described the old quantity as sums over i in [0, windowLength) against frame[i + tau]. The benchmark's reference should now sum over the newest samples, i from kFrameSize − windowLength up to kFrameSize, against frame[i − tau]. I take kFrameSize from `PitchTracker` so both sides agree on the frame. That indexing stays inside the frame only while windowLength + maxLag ≤ kFrameSize. The tracker guarantees this through windowLength = kFrameSize − maxLag, and the benchmark constants kWindow48k and kMaxLag48k should satisfy it too. I still need to check how they are defined. I also rename the reference to `differenceFunctionDirectReference`, and the file's header comment now says the difference is computed through the FFT.

A benchmark asserts nothing. The equivalence that matters, that the transform result matches the direct newest-sample sums within floating-point rounding for every lag up to maxLag, still needs a look. It should be pinned down by a unit test, with d[0] checked as well. The tracker tests already tighten the accuracy limits near 2 kHz, which exercises the new path end to end.